When another host holds a folder's gold.lock, the bot turns its store off for good. It never tries for the lock again, even after that host has gone, and every later bot in the folder is refused without trying. A host that does hold the lock never notices if gold.lock is later removed or replaced, so it can keep writing gold.log, gold.dat and inv.dat while a second host does the same.

A locked-out bot should try for the lock again at a handshake, at !ion and once a minute. A host that finds its lock gone should stop writing, keep its changes in memory, and merge them back in when it holds the lock again. Saves left unfinished by a killed process should also be cleaned up when the store opens.

Today openFileEconomy either joins the open store for the current directory or builds a FileEconomy and calls lockFolder. On a refusal it adds the folder to the static lockedOut set. After that, any bot of this process that opens there is refused at once with "gold.lock is held by another host", and nothing ever removes the entry. Once the lock is taken, nothing looks at it again. writeRecord numbers each record and hands it straight to journal_.writeRecord. If that write fails, the record is only reported through journalWritten and is never retried.

The lockedOut set is what makes a refusal permanent, so it has to go. Every attempt should really try the lock. I'll move the open logic into a helper that says whether it joined, opened, was locked out or failed. The helper takes a flag for whether to print the refusal, so the once-a-minute retry can stay quiet while a handshake or !ion still explains itself. openFileEconomy keeps its meaning on top of it. A new retry entry point seats a bot that has no store. When the bot does have a store, the entry point asks the FileEconomy, through a dynamic_cast, to take back a lock it lost. The service side then needs to track lockedOut and the wanted store state, and count down the retry. The header needs a deque and the new members.

Losing the lock while running is the harder half. The store already syncs once a second, and at that point it can ask whether gold.lock still names the file this host locked. When it no longer does, I mark the lock lost with a reason and make the journal refuse writes. I also tell every bot that changes continue in memory only. While the lock is lost, writeRecord keeps records aside instead of numbering them, and saves are refused with that reason. I'll put the check into refuseHeldSave, which stops being const. Before refusing, a save also tries to take the lock back, since a save is where this host most needs the folder.

Retaking the lock first asks stillNamed, because a name that could not be examined for a moment may still name the held file. Only after that does it acquire. Once the lock is back, the other host may have played and saved in the meantime, so I can't simply replay my queue over my own memory. Instead I clear the ledger, the book and the save state, and load again as at a start. Then I apply the kept records, plus any event still open, as one record under a "lock regained" cause, so a crash keeps all of them or none.

Replaying over a new base needs clamping. A credit is capped at UINT32_MAX minus the balance. A debit larger than what the account holds takes only what is there and says how much went uncollected, so a balance never wraps. Item use stops at zero and says what was not taken, and item counts are capped at INT32_MAX. Whole-table reset and reload are re-run, and "new" creates an inventory only when it is missing.

Separately, records that gold.log refused should be written later, once each and in order. So every record goes through a queue that sync drains. A queued record can be dropped once both saved files hold sequences past it; I still need to check where forgetUnwrittenSavedInBoth gets called after a save. At open, temporary files left by a killed save are removed and named on the console.

Tests should use a forked process holding the lock. The store stays off until that process releases and the bot retries. Removing gold.lock makes the host stop writing, and on regaining the lock the memory-only changes are merged over the files with clamping.